Recording a delivery attempt does not check that the delivery is still waiting. A second run, or a late answer from the mail service, can overwrite a sent delivery's time and message id, or add failures to one that was already sent, given up or withheld. There is also no way to record a try whose outcome is unclear, for example when the service may have sent the mail or holds its recipient, without counting it as a failed attempt. Deliveries that are no longer waiting should be left alone, with the same recognisable "is not waiting to be sent" error that withholding already gives. Unclear tries should delay the next retry without using up attempts.

Today `RecordDelivery` updates by id alone. On success it runs a plain `Exec` that sets `sent_at` and `message_id`, and it never looks at whether anything matched. On failure it increments `attempts`, sets `tried_at` and `failure`, and reads back `attempts`, `address` and `cfe_id` with `RETURNING`; any error, including no rows, is wrapped as "delivery %d: ...". So a delivery that is already sent, given up or withheld can be marked sent a second time with a new message id. It can also collect failures and even reach the give-up path. `WithholdDelivery` does guard this, but it builds its own "is not waiting to be sent" message with no sentinel underneath, so a caller cannot test for that case.

I want one definition of "waiting" for every such update: the row matches its id and has no `sent_at`, `given_up_at` or `withheld_at`. I'll keep that WHERE clause in one constant and add a helper that turns `sys::ErrNoRows` into "delivery %d is %w" over `ErrDeliveryNotWaiting`, and wraps any other error as before. For the success update I'll switch from `Exec` to `QueryRow` with `RETURNING id` and `Scan`. The failure path already works that way, so both paths report a zero-row update as `ErrNoRows`, and I avoid relying on an affected-rows count from `Exec`. `WithholdDelivery` then uses the same helper, which keeps its message text and makes it matchable.

The second need is a try that counts nothing. The delivery run may get a service failure where the mail may have gone, or where the account holds the recipient. Stopping the run, or counting it toward the fourth-failure give-up, is wrong for both. A new ledger method will set `tried_at` and `failure` on a waiting delivery and leave `attempts` alone, under the same waiting guard. Its time goes through `alertTime`, like the timestamp passed in `WithholdDelivery`. `DueDeliveries` needs to treat that `tried_at` as the start of the retry wait, whether or not the try was counted. The header comment should say so, and I need to check that its query actually keys on `tried_at` and not on `attempts`.

There is one edge case. An unknown id now also produces "delivery 999 is not waiting to be sent", because a missing row and a non-waiting row both give no rows. I accept that, since the caller has nothing to do differently, and the existing test's expectation changes to that exact text. Together the guard and the check make the update atomic. If two runs race, the second matches no row and leaves the first's record intact, with no separate read beforehand.

Other code has to follow. The ledger header comments need to describe the waiting requirement and the new error. The `Deliver` loop needs to tell a service failure where nothing was sent, which still stops the run, from one where the outcome is unclear, which records the try and goes on. It should record even when the context is done, so an interrupted run does not lose the try.

A test should record five uncounted tries 30 minutes apart. After each one, the delivery should not be due 29 minutes later but should be due 30 minutes later, `attempts` should stay 0, and the shown status should be "waiting" with the failure text. After a real send, a second send, a failure and an uncounted try should each fail with `ErrDeliveryNotWaiting` and the exact message, and the first message id, the zero attempts and the sent time should all survive. A withheld delivery should also reject an uncounted try.